Let users opt in to having the parser read the external DTD that a document's DOCTYPE names, for example via setLoadExternalDtd. Today only the internal subset is read and an empty external subset stands in. As a result, entities and attribute defaults declared in the DTD never reach the callbacks, and entities it declares come through as skipped. Default behaviour should stay as it is.

This reader records the external subset the DOCTYPE names, in a small struct holding `expected` and the scanner's `entities`. It always lets an empty subset stand in for it, so turning on the Xerces load-external-DTD feature alone probably would not be enough: the reader would still hand over nothing. I want a per-reader switch, `read`, that defaults to false, with a `noexcept` setter `setReadExternalSubset`. When the switch is on, the code that answers the external-subset request reads the subset as named, through the resolver if one is set, instead of substituting the empty one. The owner's `readExternalDtd` sets both the Xerces feature and this switch, and it reaches the reader through a `dynamic_cast`. That keeps the switch out of every factory path.

`read` is a setting, not per-document state, so I need to check that `resetDocument` still clears only the DOCTYPE bookkeeping and leaves `read` alone. Tests should pin down the off state: the subset stays empty, and entities it declares are still reported as skipped. They should also pin down the on state: entity values are expanded, attribute defaults are added, tokenised attribute values are normalised, an unreadable DTD fails the parse, and in secure mode only resolver-mapped local or content DTDs are read.